Today a file of a data folder finds its storage engine by looking its path up in a process-wide list of open folders. When a test opens the same folder beside the program, which engine is meant is only guessed, so the wrong step, fault source or flushing can apply. Switching flushes off and collecting sequential-file damage for the clerk are also process-wide. Each file should be read and changed only through the engine of the folder it was named in. Durability and damage reports should belong to each open folder, so that two engines in one process never mix.

At present every read and change finds its engine by path. The Journal calls FolderOwner::Enter in its constructor and Leave in its destructor, which puts it in a static list guarded by a mutex. OwnerOf normalises the file's path and walks that list, keeping the owner with the longest root the file lies in. When two owners hold the same root, it picks the one running a step, else the later one. StepOver, WhenUndone, ChangedByStep and the reads all build on that lookup. In the fault layer, FaultsFor(file) calls OwnerOf again for every creating open, write, sync and rename. Whether flushes happen is a single global, g_durable, set through SetDurableWrites. TakeDamageReports hands out damage from every folder together.

The cause is that the engine is worked out from a string after the fact, rather than carried with the file. The tie-break is a heuristic. A test engine looking at the program's folder can take the program's faults or step, or the program can take the test's. Every file operation also pays for a locked scan and for normalising the path. The global durability and damage state has the same flaw: the scenario runner's throw-away folder and a real folder in the same process share one switch and one queue.

I could tighten the tie-break or key the registry more precisely, but any lookup by path still has to guess when two engines share a root. Instead the name itself should say which engine it belongs to. I'll add a small FilePath that holds the path and a FolderOwner pointer. DataFolder gets the engine at construction and stamps it on every File it makes; Child keeps the engine. FileAt gives a whole path the folder's engine when it lies in the folder or is the folder, else none. FilePath converts implicitly to a const path reference and compares on the path only. That way messages, maps and the PendingChanges lookups keep working unchanged, and the conversion reads as the plain name. The low-level fileops calls take the owner as an explicit first argument instead of a FilePath, since the Journal calls them on its own files with this. Close takes no owner, because it asks no faults. Durable() and damage() become virtuals on FolderOwner, and a DamageLog with its own mutex keeps the reported versions and the pending messages per engine.

Edge cases. A file that lies in no open folder is named through Outside with a null owner. It is changed on the disk as it stands, with no step, no faults and a flush, and damage found in it is simply not kept, since no clerk is behind it. WhenUndone also needs a form for a whole folder, because some memory copies follow all of a folder's files; it names the root with the folder's engine. Two FilePaths with the same path but different engines compare equal; that is wanted for names, but nothing should pick an engine through a comparison.

A lot else moves with this. The registry, LiesIn, OwnerOf, StepOver, Enter and Leave go away, and so do SetDurableWrites, DurableWrites and TakeDamageReports. Every DataFolder construction needs an engine or nullptr. RandomFile, SeqReader, AppendLines, WriteLines, ReplaceFileContent and the file reads take FilePath. The Journal passes this to each fileops call. The engine has to implement Durable and damage, and wherever the program or the scenario runner drained damage or switched durability off probably needs a look, so it goes through the engine instead.

Tests should pin down several things. Two engines opened on the same root each see only their own running step and their own faults. A file named Outside reads and writes the disk directly even while an engine on that folder runs a step. An engine that is not Durable skips its flushes while another in the same process keeps them. Damage is reported once per file version per engine, reported anew after the file changes, and never for an Outside file.